The "Camera Setup" button on the main control window does nothing today. Operators cannot change the serial port, baud rate, link mode, framing mode, camera and module type, pan/tilt type, background picture or camera protocol from the console. The button should open the setup dialog filled with the console's current values. OK should store the choices in the profile and apply them, and the serial port should reopen only when its port or rate actually changed. Cancel should leave everything as it was. Either way, the console should resume normally afterwards.

At present, MainControlDialog::openCameraSetup has an empty body. MainControl has no way to hand the dialog its current values, list the available serial ports, take the results back, or put the console back in order afterwards. Its only port-opening path is openSerialPort, which runs at start-up. If that fails it shows PortDoesNotExist, formatted with the port number, and the console carries on with only the network link. The dialog itself is mostly UI and setup logic. What is missing is the MainControl side that feeds it and applies what comes back.

I'll split this into four calls around the dialog's lifetime. openingSetup stops the panel's polling and builds a SetupValues from m_settings and the link state. The video type comes from the profile rather than m_settings.videoType, because the camera's status replies keep writing it there, so the settings copy can be stale; m_settings.videoType is only the fallback. The network port goes out as a string of state.portServerPort. serialPorts returns the port list and always includes the configured port, so the dialog can show a selection even when that device is missing. acceptSetup applies OK. setupClosed runs whatever the result: it selects the first preset, tells the panel setup is over, and asks for status after StatusAfterSetupMs, which is 3000.

To produce the list, I'll add a SerialPortList member that also needs the devicePathFor mapping. SerialPort currently takes that function by move, so it has to get a copy now, and the list takes the moved original. This only works because m_portList is declared after m_serialPort in the header. If the order flips, the serial port would get an empty function, so it's worth a comment or at least care.

In acceptSetup, the port index, port number and baud go through a small write-if-changed helper. Its result decides whether the port is reopened, so an unchanged OK does not drop and reopen the line. A chosen device without a COM number gets one assigned before anything is stored. Link mode is tricky: the main window's own radios can change state.linkMode after start-up. So I'll sync m_settings.commPort from the state first, then compare it with the dialog's value. Otherwise a stale setting would look changed, or a real change would be missed. Mode, picture, camera and module type, and pan/tilt type are written unconditionally. The stored pan and tilt speeds go back to 63 rather than the dialog's maxPanSpeed and maxTiltSpeed. Whether they should follow the dialog instead probably needs a look. Protocol and video standard are only meaningful for the Makers camera, so they are applied and written only when state.isMakersCamera() holds after the new camera type is set. applyCameraType then runs last.

Reopening becomes a public reopenSerialPort. It uses the same 'N', 8, 1 framing, the CharReceived and CtsChanged events, and the same write buffer size as start-up. It starts the thread on success. On failure it shows PortNotFound and returns false, leaving the console running on the network link as before. The dialog side then refreshes the pad's pan/tilt type, speeds and picture from the new settings, calls setupClosed, and refreshes.

A test should check several things. An OK with no port, index or baud change must not reopen the port, while a baud change must reopen it. A link-mode change made in the main window before setup must not be overwritten. Protocol and video type must be stored only for the Makers camera. The chosen port must get its number before Port is written. serialPorts must contain the configured port even when it is absent. And setupClosed must schedule the status request at 3000 ms after both OK and Cancel.